Acknowledging a row's warning today only flags the document as modified. It is not a step of the document's history, so Undo cannot take the acknowledgement back and Redo cannot bring it back, and the row's marks do not follow either. The rows' notes and the spelling choice also live outside the document, held together by the main window around reading and saving. I want the notes and the spelling choice to belong to the document, so an acknowledgement is an ordinary undoable change. Marks, filtering and status counts should stay correct after undo and redo.

Right now `SetUpChecks` creates `RowChecks` on its own. It hooks `SetLanguageRead` to pull the notes and the spelling choice out of the raw bytes, and `SetSaveAddition` to write both back in through `checks::WithRowNotes` and `WithSpellingChoice`. It also clears the notes by hand when `menuNovy` or `menuNovyPro` starts a language with no file. `PotvrditVarovani` calls `SetZmeneno(true)`, repaints the row's markers, and updates the status and the notes panel itself. Because the notes sit beside the document and not in it, the history never records an acknowledgement. That is the cause: undo has nothing to revert.

I will build `RowChecks` on the document and let the document read and save the notes and the spelling choice itself. The language-read hook then only has to call `FollowSpelling`. `ReadSpellingChoice`, `WithSpellingChoice` and the save-addition hook go away, and the destructor clears the new hook instead. An accepted text's note is recognised by a hash, so the document needs to turn bytes in a file's code page into UTF-8. I give it a text decoder that uses `CodePage::Named` and falls back to a default `CodePage` when the name is unknown. `PotvrditVarovani` then goes through `AfterCommand(true)` like any other edit. I still need to check that this records the step and refreshes the status and the notes panel, as the old direct calls did.

Undo and redo can now change notes without touching any text, so I connect `DocumentHistory::Changed` to `MarkersChanged`, skipping the call when `first > last`. `Zpet` and `Znovu` re-filter the changed rows, except the current one. The status takes its counts from `history_->Counts()`. Starting a new language must still drop old notes; I need to confirm the document does that now. Tests should cover: acknowledge, undo and redo, with the note and the row's marks following each step; a saved file keeping both notes and spelling choice; and a note still matching when the file uses a non-UTF-8 code page.